The black-box data tests split closely related behaviour across separate test cases. One checks that record reads follow the index, stay within the span limit and are announced. Another, on the same fixture, checks that only regular files are read or prefetched and that read-ahead is handed over once. I want them as a single test whose name covers both: reads follow the index, stay within the span, touch regular files only, and run ahead. Every existing check, including the guard against a FIFO hanging the run, must survive unchanged.

Today the first test builds grouped AVI recordings with filler of `TMKBlackBoxData::kCoalesceGap + 1000` bytes between groups. It checks the index-ordered and coalesced read plans, and ends by confirming that a plain text `RecordingSource` announces nothing to `prefetchTelemetry`. The second test, on the same `TMKBlackBoxDataTest` fixture, makes a per-process temp directory containing a FIFO named like a recording. It adds a missing path, the directory itself and `/dev/null`, then writes three files of growing sample count with an `AviBuilder`. It runs the extraction under `std::async`, so a blocking open cannot hang the suite. Both are about which bytes get read and when, so I fold the second body into the end of the first and keep its explanatory comment inline.

The merge needs one real edit. The read-ahead part declares its own `AviBuilder avi`. In the combined scope that name probably collides with, or at least reads too much like, the builder used for the grouped recordings. The `group` lambda already takes an `AviBuilder& avi` parameter. So I rename the local builder to `growing`, which also says what it is for: each pass adds a sample and rewrites the next file. Everything else moves verbatim, including the `mkfifo` assertion, the path ordering built with `paths.insert(paths.begin() + 2 * f, …)`, and the async guard.

One trade-off: a fatal `ASSERT` early in the merged test now skips the FIFO and regular-file checks. I accept that, because those asserts guard preconditions the later part does not depend on. The new name must describe both halves. The test should still pin down three things: index order regardless of byte position, announcement before the first read, and that only regular files are extracted or prefetched without blocking on the FIFO. The same kind of merge is probably worth doing in the other test files too.